The strategy backtest entry point accepts capital, fee, rolling window, weight frame and buy-price inputs without checking them up front. Bad values should be rejected before any computation, with the same checks and messages the other backtest entry points already give, so every path behaves alike.

Right now run_strategy_backtest_core reads rolling_window and benchmark_names from the bound arguments and goes straight to step 1. When rolling_window is positive it smooths the weights with smoothed_frame, and otherwise it uses strategy_matrix as is. After the argument-binding rules, nothing validates the values themselves: total_money, fee, rule_fee, the window, the weight frame's dates, labels and values, and buy_price. Bad input then either fails deep inside a kernel or produces silent garbage. I want to reuse the shared check_engine_inputs in tessary.backtest._checks, which I take to be what the other doors already call, rather than write a C++ copy that would drift from it.

I call it as step 0, before smoothing, and pass strategy_matrix, can_buy_stock, buy_price, rolling_window, total_money, fee and rule_fee. I pass the raw objects for all but rolling_window, which goes as the parsed integer, so the other checks see exactly what the caller gave. Tests should show that a negative fee, a bad window, or a buy_price that doesn't match the weights raises the same error here as through the other entry points. They should also show that valid input still returns the same results.